Several places in the updater keep the window responsive while waiting, and each one carries its own copy of the same message-dispatch loop. One pause also sleeps with no dispatch, so the window freezes. The waits should behave the same everywhere and live in one place.

In this file, WaitUntilListIdle polls m_wndUpdateTree.IsIdle(). Between polls it drains the queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop, then Sleeps for kIdleWaitMs. The download code has the same loop as a private DispatchWaitingMessages, plus a cancel-aware timed wait. The install runner has its own pump that waits on a process handle. Three near-identical copies drift apart. The runner's post-command pause is a plain Sleep, so nothing repaints during it.

I'm moving these into a shared MessagePump header. It will hold DispatchWaitingMessages, a DispatchFor that takes a duration and an optional stop predicate, and DispatchUntilSignalled for handles. Here I include that header and replace the inline loop with DispatchWaitingMessages(). I'm not switching the idle wait to MsgWaitForMultipleObjects. The idle condition isn't a handle or a message, so keeping the Sleep poll keeps behaviour the same.

A test should pin two things. The idle wait still returns once the tree reports idle. DispatchFor stops early when its predicate turns true, which matters for the download cancel that used to check ReadCancel() == 1.